If a form is closed while an MMControl on it is blocking on a Play with Wait set, the form can be destroyed during that wait. The event handler that issued the Play then resumes and touches a window that no longer exists. The form should stay alive until the handler has returned, and be destroyed afterwards. A control on a closed form should stay silent on later Open and Play commands.

When Wait is true, Play probably runs a nested event loop until the sound ends or something breaks the wait. A close that arrives during that loop, such as a singleShot timer calling f->close(), probably unloads the form and deletes it at once. The MMControl is a child of that form, so it can go with it, and the handler still on the stack ends up holding a dangling form and control. I want the close to run in the usual way: the form is unloaded, isLoaded() becomes false, and the unload count goes to exactly one. Only the deletion should be put off until the event loop has unwound, for example with a deferred delete rather than an immediate one. While the form is unloaded, the control has to turn down Open and Play so that no sound is made. That gate probably belongs in MMControl's command path and should check whether its owning form is still loaded.

The test I plan holds the form in a QPointer and gives both clips a 5000 duration, so the wait can only stop because of the close. After Play returns it checks that the pointer is still valid, the form is unloaded and unloads == 1. It then clears the sound log, sends Open and Play for a second file, and expects the log to stay empty. Last, it settles the UI and checks that the form is now gone.